Products and squares below the transform thresholds still go through the limb-at-a-time schoolbook kernels. Faster kernels that work on packed words are now available, but the multiplication entry points never reach them. As a result, every medium-sized multiplication, and the division built on it, runs slower than it needs to. The quadratic range of multiplication and squaring should use the packed-word products wherever packing pays off. The transform crossovers should then be retuned against the faster baseline, and results must stay identical. The progress pump must still run once per limb of the second factor.

Today Mul sends any product whose smaller factor is under gNttThreshold, or whose total length is under three thresholds, straight to MulSchool. Sqr does the same with SqrSchool below gSqrNttThreshold. The Karatsuba recursions bottom out in those same kernels once a piece drops under gKaratsubaThreshold. The thresholds, 400 and 700, were chosen against those limb kernels. Because the quadratic product now gets cheaper, the point where the transforms win moves up, so the thresholds are stale as well as the kernels.

I want one choke point for "quadratic product" and "quadratic square" rather than editing four call sites independently. MulQuadratic picks between MulSchool and MulBasecase, and SqrQuadratic picks between the schoolbook and SqrBasecase. Mul, Sqr, KaratsubaRec and KaratsubaSqrRec all call through them. That also keeps MulSchool and SqrSchool intact as the reference kernels the tests compare against. I prefer this over rewriting MulSchool's internals. The existing comment already says the quadratic product beats Karatsuba wherever the transforms do not win, so Karatsuba stays a splitter for products too long for one transform. Its base case should simply get the faster kernel too.

Packing is not free. For a factor of one or two limbs, or when both factors are at most eight limbs, converting to words costs more than it saves, so those cases stay on MulSchool. For squares I send n at most 2 to MulSchool(a, n, a, n). The half-product trick gains nothing there, and the general path is the simplest correct one. Lengths that are not a multiple of four leave a partial top word. The packed kernels have to handle that, and so do the all-9999 inputs where column sums and carries peak.

For the retune, I set gNttThreshold to 600. Because Mul also stays quadratic while na + nb is below three thresholds, a balanced product then reaches the transforms at about 900 limbs. I set gSqrNttThreshold to 1300. Both figures are for Zen 4, one thread, and I'll record them in a comment beside the variables. The old comment on Mul speaks of "vectorised schoolbook rows", which no longer describes the quadratic path, so it needs rewording. Division leans on these products: the reciprocal's crossover, gNewtonThreshold, probably drops a lot, and MulSub could use a low-limbs-only product in the quadratic range. Those belong to the division code and need their own look.

One invariant I must not lose is the pump. The comment in Mul says it runs once per limb of b, the second factor. Callers rely on that cadence, so the packed kernel must keep stepping it per limb of b, not per packed word.

Tests should compare MulBasecase against the schoolbook over random lengths covering every residue modulo 4, including unbalanced and very short second factors, and compare SqrBasecase against SqrSchool. The word-level products should be checked at the largest word value, where (B^n − 1)^2 has a known digit pattern, for sizes such as 1, 2, 3 and a few hundred. A counting pump callback around a 37 × 301 product should see exactly 301 calls. The existing Mul and Sqr tests across the thresholds should keep passing unchanged.